The replay runner's picture test captures a stage whose hint stays on screen over play for a while, so the saved picture shows the hint rather than plain play, and what the test checks is unclear. The test should use a stage without that hint. The test's room is also built by a hand-written loop that other tests would need to copy, and it should use a shared room description instead.

Room() builds its text by hand. It writes a "0 0" header, then rows 5 to 24, each 20 characters wide, with walls in the first and last column. Rows 5, 24 and 10 are solid, there is an 'A' on row 9 and a 'Z' on row 21. Every test that wants a room like this has to repeat that loop. I want to describe it through the shared builder in rooms.h as a walled room with a floor at row 10, 'A' on row 9 and 'Z' on row 21. I still need to check that builder's argument order and column convention, because the marks may not land in exactly the old columns. The replay tests should only care that the player starts above the floor and the goal exists, but I'll confirm that.

The picture test writes a shot at FirstPlayFrame(16) + 20 on stage 1. Stages 1 to 4 show their hint over play for a while, so at that frame the picture holds the hint overlay, not the play field the test means to pin down. Moving to a later frame would depend on how long the hint lasts. Moving the folder and the --stage argument to 5 avoids the overlay entirely. The test should still require exit status 0, frames equal to frame + 1, and that a second rendering over the same data gives the same pixels. I'll keep the comment next to the stage choice so nobody moves it back to 1.